The program and the command-line tools each judge on their own whether a session file can be opened. They can disagree: a tool may open a folder, a FIFO or a device that the program refuses, or report the problem in a different way. Every place should refuse the same paths for the same reasons, so that the tools' results match what the program would do.

Today unopenableReason checks the path itself. It calls std::filesystem::status with an error_code. An error or a missing file counts as unreachable. Anything that is not a regular file counts as unreadable. Finally it opens an ifstream as a probe, and a failed open also counts as unreadable. The command-line tools do none of this, so gld-laps and gld-load-once would try to load whatever path they are given. I want one shared check, sessionFileAccess, that returns Unreachable, Unreadable or Readable. This file should then only map each result to its status text, with a switch that covers all three values so a fourth one draws a compiler warning. The ifstream probe and the fstream include move out of this file into the shared check.

The tools must call the same check before loading. gld-laps reports the reason and carries on with the next file. gld-load-once exits with status 1. A test should pin down how a missing path, a folder, a FIFO, a file without read permission and a plain readable file are classified. It should also confirm that refused paths are never opened, since opening a FIFO could block.